Action button icons, and the other per-control theme pictures, are loaded on the theme task's worker. That worker currently reads state stored on the control itself, such as the button's command, image and P1, or a track's orientation. It also resolves macro paths against whatever themes happen to be active at that moment. If the button's parameters or the themes change while a load is running, the worker can race with the interface thread or produce a mix of old and new inputs. Each load should work from one consistent snapshot taken when it starts.

Today LoadImage copies Command(), Param("Image") and Param("P1") into the private abIconSource just before LoadTheme(). On the worker, LoadImage_Task reads that field directly and the subclass overrides (TExecButton, TBGoToRecycleBin, TBCreateTemplate) read it through IconSource(). The comment says the field stays untouched until the load ends, but nothing enforces that, because it is ordinary control state. TSmartTrack has the same pattern with FThemeVertical. Paths go through config::ResolvePath with the global themes, so a theme switch in the middle of a load can resolve some files against one theme and some against another.

I would make the worker's input a value it owns. That value is a request captured on the interface thread, holding the control ID, a shared pointer to the current path context, and a name-to-string map. Controls add their dependencies through a virtual FillThemeRequest. On_LoadTheme takes the request as well as the result. A generic map fits better than a typed struct per control, because the base load machinery does not need to know what each control stores. TActionButton writes CMD, Image and P1 into the map. IconSource becomes a static that rebuilds the struct from a request, so existing callers keep the same shape. Every path on the worker should go through request.Path or TThemeResult's own paths, never through the bare global ResolvePath. That covers TExecButton's command path, the recycle bin folder, and the template's P1.

Value must return empty for a key that was never set, so that an Image that was never filled reads as empty. The override chain in the subclasses has to pass the request on. TSmartTrack should likewise drop FThemeVertical in favour of a value in the request. I would test it this way: start a load, change the button's Image or the active theme before the worker runs, and check that the loaded icon matches the parameters and theme in effect at the start.